The JSON output gives each quantity's unit only as shown in the window, e.g. "°С" with a Cyrillic С and "кДж/(кг*K)" with a Latin K. That mixed-alphabet text is awkward for scripts to match. The JSON should also carry a plain ASCII name for each unit, and any unit id printed there must be accepted back as an option value.

Today the JSON object from StateWriter holds "units", filled with the display strings that Headers also uses. Those strings mix alphabets: the С of "°С" is Cyrillic while the K of kEntropyUnit is Latin. A script comparing them with a typed "°C" fails silently. I don't want to change the display text, because the window and the text and CSV headers rely on it. So I'll declare a UnitId(unit) in this header. It maps every unit the output can name to "C", "K", "Pa", "kPa", "MPa", "kJ/kg" or "kJ/(kg*K)", and returns nothing for any other text. The writer then emits a parallel "unit_ids" object next to "units".

The header comment on the JSON form needs updating, and so does the --json line in the help text. A test should go through every shown unit, check its id, and check that feeding the id to TemperatureUnitNamed or PressureUnitNamed gives the same unit back. While I'm there, I'll widen name parsing so Cyrillic letters in either case are accepted and a bare С means °С. Lookalikes such as Cyrillic Р must still be rejected.